The harness that times image decoding in a child process sizes its output buffer and row stride from the view's bytes per pixel. That is probably wrong when the copy writes a different number of channels, which risks overruns or skewed timings. Buffer and stride should match what the copy writes.

Right now InChild builds the rgb vector as width × height × view.bytes_per_pixel and passes width × bytes_per_pixel as the destination stride to CopyRowsTopFirst. That assumes the row copy writes exactly as many bytes per pixel as the source view holds. I suspect it doesn't: the copy probably converts some source layouts, such as indexed or 16-bit pixels, to a fixed channel count. If so, the buffer is too small or too large, and the stride is wrong. This needs checking against the loader.

Rather than work out per-format rules here, I'll have the loader answer the question through a helper, CopiedChannels(view), and use it for both the allocation and the stride. That keeps the harness in step with whatever the copy actually emits. If other callers of CopyRowsTopFirst size their buffers from bytes_per_pixel, they probably need the same fix, so I'll search for them. A test should cover views whose bytes_per_pixel differs from the copied channel count and check that the copy stays within a buffer sized by the helper.